A list box cell whose text is very long, such as a scale name of a hundred thousand characters, gets laid out in full on every repaint, and the window can freeze. The list should show only the start of such a text with an ellipsis. Copying a row must still put the whole text on the clipboard.

Today ListModel::data returns the full text from Cell for the display role, so the view lays out whatever it is given. A huge cell is expensive to paint on every repaint, and no column is wide enough to show that much anyway. I'll cap what data returns at a fixed character count, kept as a public constant on the model so tests can refer to it, and append U+2026 when I cut. Text at or under the limit passes through unchanged. Cell still returns the whole text, and copy should go through Cell, probably, but I need to check that the copy path doesn't read data().

The test adds a 100,000-character row and checks that model index (1,1) reports the first kShownCharacters characters plus the ellipsis. It then selects that row with SetListIndex(1), triggers EditCopy, and expects "Long", the full name and "C" joined by tabs. That pins down that copying is not cut short.